Handing a loaded BHL channel's records over as raw data always copies them. When a channel is read from a file only to be converted and then thrown away, the records end up in memory twice, which matters for large recordings. I want a way to pass the records on without copying, leaving the channel empty. The existing copying path should still behave as before, and the other file-backed channel kinds should gain the same ability.

Right now GetRawData builds a FileBhlChRawData and fills it by appending a copy of block_.GetRecords(). It also sets the type, count, first and last time and the rest of the metadata. Because it is const, it can never give away the buffer it holds. The constructor takes the FileBhlBlockCh by const reference, so constructing a channel also copies the records. I'll take the block by value and move it into block_, so a caller with a temporary pays nothing.

I'll move the metadata setup into a private MakeEmptyBlock. GetRawData then appends a copy of the records to it. A new non-const TakeRawData assigns ByteStore(block_.TakeRecords()) to the store. The counts and times are still read from the channel before the records leave, so the metadata stays the same as before. Afterwards the channel holds no records. RecordTime probably returns 0 for everything at that point, and callers must not expect it to still be full.

Tests should check three things. Both paths produce identical bytes and metadata. The channel is empty after a take. GetRawData leaves the channel untouched.